The code signals emission with the bare `emit` keyword and declares test slots with `private slots:`. These lowercase Qt keywords clash with other libraries that define the same names, and they stop working in any build that turns off Qt's keyword macros. The project should build cleanly with those keywords disabled. Signal and slot behaviour must stay exactly as it is now.

In DataSet, open() emits rowsChanged, afterOpen and afterScroll in that order. close() emits rowsChanged only if the set was open. setCurrentRow and locate emit afterScroll only when the row really changes. setFilter emits rowsChanged, may call locate, and then emits afterScroll on every call. All of these use the lowercase `emit` macro. Other classes do the same: TPdfProsmotr, TStrelka, TPdfProverka, TLeibl and TGranica. The tests also use `emit` to fire signals on widgets directly and declare `private slots:`. Those lowercase names are only macros, and they vanish once QT_NO_KEYWORDS is defined. I want the code to compile either way, so I am switching to Q_EMIT and Q_SLOTS. I am not wrapping or renaming signals.

This is a purely textual change. Q_EMIT expands the same way as `emit`, so the order of emission and the conditions that guard it stay as they are. I will not touch any logic along the way. The existing tests for scrolling, filtering and clicks should keep passing unchanged. The real check is a build with QT_NO_KEYWORDS defined. After that I still need to look for any leftover `signals:`, `slots:` or `foreach`, probably in the headers.